The end-to-end test of recording with pauses checks each segment's beep-to-flash offset against fixed absolute limits. Those limits mix the program's own error with everything else on the test machine: the player, the sound server and the screen. The test also never stresses the GUI thread, which is where a busy machine hurts. As a result it can neither tell the program's drift from the environment's nor notice frames dropped when the GUI stalls. The test should judge the recording against an independent capture of the same screen and sound, hold the GUI thread back during recording, and fail if pictures go missing.

Today segmentsKeepSoundWithPicture starts the avsync player, records through the hot keys with three pause/resume rounds and analyses the saved file. It requires at least two beeps in each of the four segments, every segment offset within ±80 ms, and a spread of no more than 40 ms. Those are absolute numbers. Whatever latency the player, PulseAudio or the X server adds lands inside them, and the GUI thread sits idle in qWait the whole time. A run like that never shows what happens when the event loop is late delivering frames, which is the realistic failure on a loaded machine.

To separate the program from its surroundings, I want a second recording of the same window rectangle and the default monitor source, made by something that does not go through our code. A ReferenceCapture in the avsync support code can do that. It runs ffmpeg with x11grab at the same fps and pulse input, uses -copyts with passthrough timing, and writes a reference.mkv into the temp dir. It starts after the player is shown and stops after the recording ends. I analyse both files and, for each segment of ours, take avsync::stats of the direct capture over the same player span. The comparison is then our offset minus the direct one, plus our missing and repeated frame slots minus the direct capture's. Both files need at least two beeps in each segment, or the difference means nothing.

To bring in the busy-GUI case, each recording stretch becomes a lambda that waits 1000 ms and then blocks the thread with QThread::msleep, twice. The hold is 200 ms, about six frames at 30 fps, as the comment says. The rest of the 3500 ms stretch is waited normally, so the segments still carry three or more beeps. I use a blocking sleep and not a busy loop with processEvents, because the point is that events stop completely. I don't want to inject load from another process either: that is not reproducible, and it would also slow the reference.

The limits have to come from measurement and not from hope, so they become named constants with their derivation in a comment. Seven runs at load 15–30, up to three at once, gave per-segment offsets of −55..+15, spread up to 43 and mean −31..+10. Lacking slots ran −10..+18, while a tick that kept only the newest frame produced 87 and 134. I set per-segment bounds of −75..+35, a spread of 55, a mean of −50..+25 and at most 50 lacking slots. The mean bound is new. It catches a shift of every segment together, which the spread alone cannot see.

One caveat belongs in the comment. Load moves a whole run by tens of milliseconds, so these bounds cannot resolve the encoder's 21 ms primer. That precision belongs to the encoder tests, which feed the primer and time-tagged samples. This test pins down something different: sound stays with picture relative to a direct capture, the segments agree, and every new frame is written even when the GUI thread stalls.

The figures line should report both stats per segment, plus the range, the mean and the lacking count, so that a failure can be diagnosed from the log. The header comment and the test's comment need to describe the held thread and the comparison against the direct capture.